The check dialog keeps showing its results after the things they were computed from have changed. This happens when the points typed or read are edited, when the tolerance is changed, when a Start sets a different road, or when new caps arrive in the log. Stale deviations look current, so the user may trust or export them. Results that no longer hold should be cleared, and the summary should say why until 检核 is run again.

Right now CheckDialog fills its table and summary in Check() and leaves them alone until the next check. Nothing in the dialog or in MainWindow tells it when its inputs move. The results rest on four things: the points text, the tolerance text, the working road and the log's caps. Any of them can change while old rows stay on screen, and ExportTo would still write those rows. I am adding a public InputChanged that takes which input changed. If there are no results, it does nothing. Otherwise it empties the model and puts a reason message from the check texts in the summary. The dialog connects it to textChanged on points_ and tolerance_. MainWindow calls it with the log input in RowsAdded and with the road input in StartCompleted.

Because the caller says which input changed, the message can name the cause. A single "stale" flag could not do that. In the same pass, Check() goes through session_.Check, and export goes through SessionFiles::ExportCheck, so the dialog now needs a SessionFiles& in its constructor. I need to confirm that ExportCheck reports the empty case that the old kNothingChecked branch handled. Tests should pin three things: editing the points or the tolerance after a check empties the table and sets the reason text; a change with no results leaves the summary untouched; and RowsAdded and StartCompleted clear an open dialog.